The playback-rate button in the video control panel is sized to fit "200%", but reverse playback can show a caption like "-100%". That caption may be wider and get clipped or crowd the menu zone. The button should fit every caption it can show, forward or reverse.

Right now WidenRateButton briefly sets the caption to panel::RateCaption(2.0) and reads sizeHint().width() as the width the button needs. It then restores the caption that was showing and widens the button, moving the controls to its right in the row along with it. That was enough while 200% was the widest caption. Now there is a reverse rate as well, probably the m_reverseRate that the pause check in the video panel now tests, so captions such as "-100%" can appear. In many fonts the minus sign makes that caption wider, so the computed width can be too small.

I could hardcode whichever string looks widest, but that depends on the font, so I measure both rates, 2.0 and -1.0, and keep the larger sizeHint width. The restore step and the grow logic stay as they are. A test should check that the button fits both captions and that the caption shown before the call comes back afterwards.